Putting faction members and a tag-team partner onto a card slot repeats the same roster scan twice. Each copy walks the roster and skips the picked wrestler by ring name. Two copies of one lookup can drift apart, so one may be fixed and the other missed. I want a single shared way to find the pick's roster mates by a chosen column, with behaviour kept as it is: faction members still in roster order, and the same tag-team partner chosen.

Right now putonfactionmembers and tagteampartner each have their own loop over game.roster.table, starting at index 1. Each one keeps rows whose faction or tagteam equals the profile's caption, and skips the row whose names equals profile.wrestlername.caption. The faction version appends every match to slot.factionmembers and then sets slot.faction to "None" when fewer than two are found. The tag-team version assigns slot.tagteampartner on every match, so the last match in roster order ends up as the partner.

I'll write one helper that takes the game, a pointer-to-member for the column and the value to match. It returns the matching names in roster order, keeping the same start index and the same self-exclusion. A member pointer fits because both columns are std::string fields of roster::Wrestler. That avoids a lambda or a two-branch switch, and any later column can use it too. The faction function moves the names it gets into slot.factionmembers. The tag-team function has to keep "last one wins", so it takes partners.back(), and only when the list is non-empty. That matters: the old loop left tagteampartner alone when nothing matched, and calling back() on an empty vector would be wrong. I'll add a comment so nobody "fixes" the choice to front().

Only the faction call site still copies the slot with auto, the same as before; the tag-team one writes through game.night.slot(k) directly. I probably need to check what slot() returns, to be sure writes still reach the night's card. A test should check three things. With two faction mates, both appear in order and the faction is kept; with one, the faction becomes "None". Several tag partners should give the last one, and no partner should leave tagteampartner unchanged.